When I double-click a frame on a picture in the media window, the properties box opens for the frame's record. If the box was already sitting over that part of the picture, it stays there and covers the frame I just clicked, so I can't see the region whose record I am editing. The box should open beside the frame instead, clear of it. If the picture is still scrolling to bring the frame into view, the box should land clear of where the frame ends up.

Today CMePictureWnd::OnLButtonDblClk hit-tests the frames, selects the link row, focuses the links list, and then sends a raw WM_COMMAND with a hard-coded command number (kPropertiesCommand, 32802) to AfxGetMainWnd(). That path carries no position at all, so the app opens the box wherever it last was, often right on the frame. It also makes the media window reach into the application through a magic number and an include of the app header. I want the window to compute the frame's screen rectangle and hand it to the app. The app's ShowPropertiesDlg probably already takes a rectangle to avoid, since other openers use that pattern, but I still need to confirm how it places the box.

Rather than widen the WM_COMMAND hack, I'll follow the existing service pattern used for CRelTreeProperties. CMePictureWnd gets a static std::function opener plus setter and "has" query. CAvApp::AddServices installs it and removes it again, and reports it in Hooks. This removes the dependency on the app and on the command id. For the rectangle, I take the hit entry's frame in picture coordinates, offset it by the scroll position and m_top, and convert it to screen coordinates. One edge case matters here. If an animated scroll is in progress (m_animTimer), the frame's final resting place depends on m_animTo, not on m_scroll, so I use m_animTo. If no opener is installed, the double click still selects the row and simply opens nothing.

The test builds a GEDCOM with one OBJE whose note carries a _FRAME {10,10,40,40}, linked from an individual. It opens the media window and opens the box. Then it deliberately moves the box so it overlaps the frame, double-clicks inside the frame (offset by the caption height), and checks that the box's window rectangle no longer intersects the frame's screen rectangle.